The hostile-host tests check that a failing plug-in leaves the host's GL state alone. Nothing shows that the host's own state check would notice if that state did change. If the check stops watching the viewport, the draw or read framebuffer binding, the current program, or pending GL errors, the tests still pass and a bad plug-in goes unseen. I want a test proving the check fails, and names the piece, for each thing it watches. The bad textures and incomplete framebuffer that the frames test builds by hand should also come from the shared setup the fuzzer uses.

FramesThatFailLeaveNoGLError builds its hostile inputs inline. It makes a texture and deletes it, makes a 3D texture with glTexImage3D, and makes a framebuffer with nothing attached so it is incomplete. At the end it deletes these by hand. The fuzzer host needs the same set of bad names: 0, a name never made, a deleted texture, a 3D texture and an incomplete framebuffer. It is moving to a shared qktest::BadTextures holder. This test should use the same holder through create(), deleted(), volume(), incompleteFramebuffer() and release(), so the two cannot drift apart. The "never made" row currently hard-codes 987654. It should read qktest::BadTextures::kNeverMade. The expected message still contains the literal "987654", so the constant has to keep that value. I'll check that when I look at the holder.

The larger gap is a missing test. Every "leaves no GL error, touches no host state" claim in this file rests on the host's check, qktest::keepsHostState. The fuzzer is also switching to that function in place of its own StateWatch, and the pipeline tests reach it through CheckedInstance. If that function quietly stopped comparing one of its pieces, every test would keep passing. That is a check whose only evidence is its own silence. I want a test that deliberately breaks each watched piece inside the checked call and expects a failure.

I'll use EXPECT_NONFATAL_FAILURE from gtest-spi, because keepsHostState reports through EXPECT-style failures rather than returning a report string. The macro captures the failure and matches a substring, so each row can pin the exact wording: "GL_VIEWPORT changed", "GL_DRAW_FRAMEBUFFER_BINDING changed", "GL_READ_FRAMEBUFFER_BINDING changed", "GL_CURRENT_PROGRAM changed" and "GL_INVALID_VALUE raised". That also tests that the failure names the piece, which the fuzzer's breach output relies on.

The macro puts no such constraint on its statement: only EXPECT_FATAL_FAILURE's statement cannot refer to non-static local variables. The change functions are captureless lambdas that take the output fbo and the program as parameters. The rows array is built before the loop, and the lambda passed to keepsHostState is inside the macro. The statement inside the macro refers to row, program and out_, which EXPECT_NONFATAL_FAILURE allows.

For the framebuffer rows I bind out_.fbo(), which differs from whatever bindHostTarget set, to one target at a time, so each row changes exactly one binding. For the program row, the current program must change to something real. Any valid program name would do, but a linked one is cleaner. I'll link a vertex shader alone with "#version 410 core" and assert GL_LINK_STATUS is true. The error row uses glUseProgram(987654), a name that is not a program, which raises GL_INVALID_VALUE and leaves the binding unchanged. The check should therefore report the error and not a program change.

Each row must leave nothing behind for the next. After every row I reset with glUseProgram(0), call bindHostTarget() to restore the viewport and bindings, and drain glGetError in a loop. At the end I delete the program and shader. The error row also reaches the debug output, so I call context_.clearErrorMessages() to keep the fixture's teardown from treating it as a leak. SCOPED_TRACE with the row name makes a miss easy to locate. The header comment of the file gets a line saying that the host's own check is shown to see every piece it watches.